When the keyring helper process is still running as the read returns, its QProcess is left ownerless, so it can outlive the application or leak. A helper that has already given its final answer is also treated as lingering, even though it is about to exit. Helpers that are finishing should be reaped properly, and helpers still waiting on an operator to unlock the keyring should end with the application.

In run_helper the helper is a parentless `new QProcess`. After the event loop ends, the code disconnects the helper's self-connections. If `state()` is NotRunning it deletes the helper; otherwise it connects `finished` to `deleteLater`. That leaves two gaps. First, a helper whose answer is final (neither `asking` nor `no_answer`) may not have exited yet in the instant we check. It then takes the deferred path for no good reason, when it could simply be deleted. Second, a helper that really is waiting on the keyring has no owner. If the application quits before the helper finishes, nothing ends it and its QProcess is never freed.

I compute `lingers` from the answer's outcome. When there is an answer and it does not linger, I call `waitForFinished(1000)` so that the common case ends in a plain delete. A still-running helper gets parented to the QCoreApplication instance. This applies only when an app exists and we are on its thread, since setParent across threads is not allowed. QProcess's destructor then ends it along with the app. I don't parent it to anything local, because the helper must outlive this call. The no-answer paths skip the wait; they return `failed` or `unanswered` as before. A test should check that a finished-answer helper is deleted, not deferred, and that a helper still asking is a child of the app.